Three problems in the main window. First, a folder named default.tbl next to the program is treated as the default table at start-up, and loading it fails. Second, Save (Ctrl+A, or File > Save) writes the table without first storing a value still being typed, so the file can differ from the window. An out-of-range value typed there should show its error and cancel the save. Third, a pager command arriving while a transfer runs can start a second transfer inside the first.

At start-up form_load checks the default table with QFileInfo::exists, which is also true for a directory. A folder of that name then goes to mnuLBFF_Click as if it were a table, and the load fails. Asking isFile instead skips anything that is not a regular file, and the default image stays in place. A test should make a folder called default.tbl and check that no message appears and that image() equals build_default_image().

pager_command already moves the focus to picTabBack and lets events run, so the focused entry box checks and stores its value. A refusal sets entryErrorPending, and the command is then dropped. mnuSA_Click does none of this and saves whatever is in the table. I will move the focus, processEvents and the entryErrorPending check into a shared take_focused_entry that returns false on a refusal. pager_command and mnuSA_Click both call it. mnuSBTF_Click probably reaches mnuSA_Click, so File > Save should be covered too, but I still need to confirm that. The test should type 1370000 and save, then load the file and read it back from 0xF4. After that it types 1290000 and saves again, and expects one "Frequency setting error(" message, the focus back in the box, and the file bytes unchanged.

pager_command also has no guard against re-entry. The transfer runs events, so a queued F4 or space bar calls pager_command again and nests a transfer. When the nested call returns it restarts the keep-alive timer while the dialog is still open. A pager_running_ flag makes a nested call return at once, before it touches the timer. A test should check one open, no nesting, no timer tick during the dialog, and that a later command still runs.